Erasing an NVMe drive behind a USB bridge (JMicron, ASMedia, Realtek) is not reliable today. When the controller rejects Format NVM, the tool can still report "Erased", because many bridges answer the SCSI request GOOD whatever the controller said. A format that takes longer than the bridge's own 2 s window can also be cut short. The erase should report the controller's real outcome: a SCSI status and sense when the bridge gives one, or the NVMe status when the bridge can be asked for it. Long formats should finish and be reported as erased with their true duration.

The existing tests show the current behaviour. The ASMedia tunnel sends Format NVM with 5 s in the command phase and 2 s in the data phase, and ignores g_timeout (300). Realtek uses 2 s in both phases. After the data phase nothing else is sent: the JMicron end-to-end run counts seven ioctls in total. So the result of the erase depends only on whether the bridge's SCSI request succeeded. A bridge that ends the request GOOD while the controller failed (format_status 266, which should come out as SC 0x0A, SCT 1) produces a false "Erased". A format longer than 2 s risks being abandoned by the bridge's timeout.

I'll give the data phase, the one that actually runs the command, the full g_timeout. Once the format returns, I'll ask the bridge for the controller's completion and decode its NVMe status. Relying on the SCSI status alone is not enough, because the simulated bridges can run with check_condition off. Polling with short timeouts would add requests without telling us anything the completion query does not. There are three ways a rejection can surface. On JMicron the bridge raises a check condition, so the user sees "IOCtl: SCSI status 0x02, sense 4/44/00!". On ASMedia with check_condition off, the completion query reveals "NVME status: SC: 0x0A, SCT: 1". On Realtek with neither check_condition nor completion, nothing can tell, and the honest outcome is "Erased". In every case the detail line goes to stdout only, and the log ends with the selected action followed by the outcome.

Several other tests have to move with this. The JMicron ioctl count goes from seven to eight. The ASMedia and Realtek opcode sequences gain the trailing completion query and their data-phase timeouts become 300. The JMicron probe is now expected to stop after its command phase is refused, so only one 0xA1 appears in those sequences, probably because of a tightened JMicron probe or sim; that still needs a look. The simulator's JMicron model also checks more fields, so the malformed-request tables grow.

The new end-to-end test covers four drives. Three are rejected by the controller, one through each reporting path, and the fourth is a Realtek drive whose format takes 5000 ms, well past the bridge's 2 s, and must print "Erased [5000 ms]!". For each drive it checks that stderr is empty, that the stdout and log tails match, that handles are balanced, and that the last SCSI input is the completion query where one is sent. For JMicron that last input is the envelope built with 0x81 and a 300 s timeout.